The text-line ascent tests only check that our answer matches what Qt's own text layout reports for the same string. That is circular: it tells us the two agree, not that the answer is right, and it ties the test to one font engine's rounding. What we care about is simple. A line that uses a glyph from the CJK fallback, such as a full-width colon, must get that family's taller ascent. A line using only Inter must get Inter's. The tests should state those expected heights directly, and they should hold on any platform's font engine.

Today the test file has a helper, LaidOut, that builds a QTextLayout for the text, creates one line over all of it, and returns that line's ascent. ascentIsTheLaidOutLines compares TextLine::ascent against it with QCOMPARE for each row, at the row's font, then at 9 px, then at the row's font again. initTestCase also asserts that "Left：02:03" lays out taller than "Left 02:03", so the fallback family is known to be taller before any row runs. Every expectation is therefore whatever Qt's layout says. No row says what the number should actually be.

That has two costs. It is an oracle that mostly restates the behaviour under test, so a shared mistake would pass unnoticed. And an exact QCOMPARE between two routes through font metrics depends on how the engine rounds. As I understand it, FreeType works in 1/64 px and other engines in whole pixels. That makes an exact match fragile across platforms, even when both answers would be fine on screen.

I want each row to carry its expected ascent in em, as the ascender of the family it should end up using. Inter's is 0.96875. The CJK subset's, whose full-width colon sits higher, is 1.16. The check then becomes measured ≈ em × pixelSize within half a pixel. Half a pixel is enough to tell the families apart at every size the test uses. At 9 px they differ by about 1.7 px, and the gap only grows at 14 and 20. It is also loose enough to absorb whole-pixel rounding. I keep QTextLayout out of the file entirely, and I drop the initTestCase comparison, since the per-row values now encode "the colon line is taller" directly.

Going through the rows, these use CJK: the colon-only line, "下载：12", the colon mixed with Latin, and the bold 20 px row. Those without fallback glyphs use Inter. The emoji row needs thought. A surrogate pair is a single character, and neither family has it, so the expectation is Inter's ascent. The test now pins down that an unsupported character beyond the basic plane does not raise the line. I'll note that reasoning in a comment by the row, because otherwise it reads like an oversight.

The repeated calls in the test exist to exercise the cached answer for fallback glyphs and a second font asking about the same glyphs. For the 9 px call, the near-check against em × 9 is enough. For the final call at the original font, I can do better than a tolerance: it must return exactly the value measured the first time, so that stays a QCOMPARE against the earlier result. That catches a cache that returns a subtly different number, which a half-pixel window would hide.

The empty-string test keeps its exact comparison with QFontMetricsF(font).ascent(). I'll add a check that this also lands within tolerance of Inter's ascent at 14 px, so the constant is anchored to the real font as loaded. If the bundled fonts or their ascenders ever change, the two constants are the single place to update. The failure message should print the measured value so a mismatch is easy to diagnose. I don't expect production code to need changes for this. Whether the fonts loaded here are the same files the constants describe is worth confirming against the font sources.